Thread timers created with a callback and no window never fire when the engine pumps its message loop. Dispatching a queued message that has no window drops it silently, so the callback is never run. A timer's callback should run through the engine's dispatch just as it does through the native loop.

Right now dispatchMessage turns the engine's Message back into a native MSG with nativeOf and returns 0 whenever hwnd is null. The intent is to skip messages the engine made up and messages for windows that are gone. A SetTimer callback with a null window, though, arrives as a queued WM_TIMER with no hwnd. Its callback is only run when DispatchMessageA sees that native message, so the early return swallows it.

I can't let every null-hwnd message through. A synthesized MSG for a thread message has nothing behind it. The way to tell them apart is whether the message is the one just peeked from the real queue, with its native MSG saved in lastPeeked. I'll pull nativeOf's existing comparison out into isLastPeeked and use it in both places. A null-hwnd message then reaches the system only when it really came from the queue.

The test sets a one-millisecond thread timer whose callback bumps a counter. It sleeps and drains repeatedly until the counter moves or the pass limit runs out, kills the timer, and expects the counter to be above zero.